When Claude Code's Stop hook fires while background work (subagents, shells) is still running, the session shows as done even though it keeps working. The hook's event line should carry how many background tasks the Stop left running, so the board can show such a session as still working rather than finished.

Today build_event_line scans the hook's top-level JSON and walks top.members, keeping string values in strings and every key in keys. Arrays are dropped, so a Stop's background_tasks array never reaches the event line, and downstream apply_event treats every Stop as turn_done. The scanner already records arrays in top.arrays as pairs, which I read as (member index, count) in member order. So I walk members by index and advance an iterator over arrays in step, which avoids a lookup per member.

When the key is background_tasks and that member is an array, I take the count. If the key is present but not an array, it stays absent. I hold it in an optional so an absent field writes nothing, and only when it is set do I write ev["background"] with the count, next to ppid. An empty array still writes 0, which reads as no background work. Event probably needs a matching optional background field, and the session side needs to read it. A test should pin down three cases: a Stop with a non-empty array yields the count, an empty array yields 0, and a missing key or a non-array value leaves "background" out of the line.